Reading a whole file is done with the same hand-written chunk loop in more than one place. Each copy has to get failed-read handling right on its own, and a failed read must not be mistaken for end of file. I want one shared, correct way to read a file to its end, so these callers cannot drift apart.

Right now readTabList reads the file in 4096-byte chunks with f.read. A negative return throws unreadable with ErrDeviceIO, and a zero return ends the loop. writeProfileHandle has nearly the same loop, except that there a failed read makes it return. QFile::readAll does not help, because it takes a failed read for end of file, and that is exactly the case we must keep apart. So the chunk loop goes onto FaultableFile as a readToEnd(QByteArray&) member. It clears out, returns false on a negative read and true at zero. The loop has to stop at the first failure and not retry, because a failed read does not advance the file and would fail forever.

readTabList then throws ErrDeviceIO with f.errorString() whenever readToEnd returns false. The encoding detection and line-ending normalisation after it stay the same. writeProfileHandle changes the same way, and other copies of the loop probably still need a look. A test should inject a read fault through readData. It should check that readTabList throws ErrDeviceIO instead of returning truncated rows, and that a readable file still reads in full, including one larger than a single chunk.